The command-line commune program still looks up the commune name through the project's own db::Consulta wrapper, while the neighbouring database and territory code is moving back to Qt's query API directly. The wrapper should no longer be needed here. The program must behave exactly as it does now. An unknown method or commune code is still reported with exit code 1. A database that cannot be read still gives "No se pudo leer la base de datos" with exit code 2. A valid code still resolves to its name.

Today programaComunal builds a db::Consulta for the lookup by idOficial, runs it with the commune code, and folds execution and row-fetching into one `hay` flag. It checks q.ok() for errors and reads the name with valor(0) before calling terminar(). The other files that depend on Consulta are being rewritten around QSqlQuery, with bindValue/exec/lastError. So I want this function to stop including the wrapper too, and use QSqlQuery with prepare, addBindValue, exec, next, value and finish.

Doing it directly means prepare and exec now fail separately. I will report both the same way, with the same message built from lastError().text() and exit code 2, so callers see no difference. A query that succeeds but returns no row still gives the "No hay una comuna con el código" message and exit 1. That case has to be checked only after exec succeeds, so a read error is never mistaken for a missing commune. I call finish() before leerProgramaComunal runs its own query on the same connection, as terminar() did before.

I also change the parameter from const QSqlDatabase& to a QSqlDatabase taken by value. That matches how leerIndicesP now takes its connection. The declaration in the header and any callers probably need the same update, and I should check that the Consulta include is not still needed elsewhere in this file. Tests should pin all three outcomes. A known code should get through to the program read. An unknown code should give exit 1 with its message. An unreadable or schema-less database should give exit 2.